The tests for failed log writes can only simulate a read-only or full disk by mounting a tmpfs, which needs root. For anyone else those cases never run. They also cannot reproduce a short write, an interrupted write, a failed fsync or a failed rename. Nothing checks the order in which the write, sync and rename steps happen.

Every failure mode of a durable write should be testable without privileges, including the order of its steps. The temporary log folder and punch-record helpers that several tests now copy should be shared.

The shared test header has a few things today: `at` for compact timestamps, a file reader, `child` and `put`. It also has `alternatingPunches`, which builds record lines as a QByteArray, starting from a check-in. The CLI test has its own `punches`, which returns a QString and can start from a check-out when `checkedIn` is set. The store test's fixture declares a QTemporaryDir, builds a "logs" path under it, mkpaths it and offers `path(name)`, and the time clock test's fixture declares a QTemporaryDir and uses its path as the log folder. The store test also carries a `Tmpfs` helper. It mounts tmpfs over the log folder and remounts it read-only, or shrunk to an exact free byte count. That is how the `ReadOnly` and `FullDisk` setups work, and a mount needs root.

Real filesystem tricks cannot reach most of the faults I care about. A full tmpfs gives me ENOSPC at some point, but not a deliberate half write followed by ENOSPC. It also cannot give a half write that the loop must finish, an EINTR on the first write, an EIO from fsync, or an EXDEV from rename. So I want to intercept the system calls themselves. The header will include "timelog/fileops.h" and rely on a `WriteCalls` table and `setWriteCalls`, which returns the previous table. I still need to check whether fileops already routes open, write, fsync and rename through such a seam. If it does not, it has to gain one, with the real calls as the default.

`FailingDisk` is an RAII guard. It installs static `open`, `write`, `fsync` and `rename`, resets a static `calls` list, sets the static `fault`, and restores the previous table on destruction. Copying is deleted so the table cannot be restored twice. The state is static because the hooks are plain function pointers. `open` takes varargs to match the real signature, but ignores the mode and always passes 0600. The write path only ever creates new private files, and I want that assumption written down next to the hook. `fsync` uses fstat to tell a directory from a file and records "dirsync" or "fsync". `FailedSync` fails only the file's sync, so the directory sync after the rename stays real.

The write faults hinge on the first call. `ShortThenNoSpace` and `ShortThenRest` write half the buffer on the first call. The first then fails every later write with ENOSPC, and the second lets the rest through, which pins down that the writer loops on short writes. `Interrupted` returns EINTR once and then behaves normally, which pins down the retry. `NoSpace` fails every write. `ReadOnly` fails the open with EROFS.

The store test drops `Tmpfs`, its mount headers and the `ReadOnly`/`FullDisk` setups. Each `Append` row instead carries a fault and the expected call sequence, with "write fsync rename dirsync" as the default. The fixtures derive from a new `TempLogFolder`. The time clock fixture then logs paths relative to `dir` and not to `tmp.path()`, so any traces that include a path need a look. `punches` moves into the shared header, `alternatingPunches` goes away, and its callers switch to `punches` with a conversion to bytes.

The tests should pin down four things for every fault. The month file must be untouched or absent exactly when it should be. The logged message must name the file. The recorded calls must match the expected sequence. In particular, a failed fsync or write must never be followed by a rename, and a successful write must end with the directory sync.